Saving a data file today writes a hidden temporary file and renames it over the original. That has several costs. A hard-linked file loses its link, so other names keep the old content. Owner, group, ACLs and other extended attributes are dropped; only the permission bits survive. A long file name can push the temporary name past the file-name limit. A crash leaves hidden temporaries behind for good. The store also now keeps the data file locked from open to close, and saving must still work in that case.

Saves should keep what the file is. They should reach every name of the file. What a crash leaves behind should be tidied up, or finished, on the next open.

Right now `TryWriteWholeFile` resolves symbolic links and opens the existing file. It checks that the file is a regular, writable file and takes a non-blocking `flock` on it. It then remembers only `st_mode & 07777`. For a new file it uses `0666 & ~ProcessUmask()`. It writes a `mkostemp` file named ".<name>.XXXXXX", applies the mode with `fchmod`, fsyncs, closes and renames over the target. The rename gives the target a fresh inode. That is why hard links part and why owner, group and xattrs vanish. The bare "." + name + ".XXXXXX" form also ignores the name-length limit.

The store now holds the data file's lock for the whole session, on its own descriptor. A second `open` plus `flock` from inside the save is a separate open file description, so it would fail against our own lock. I'll let the caller pass the descriptor it holds through `WriteWholeFile`. When that descriptor's device and inode match the file being saved, the lock is already ours and I skip the `flock`.

For attributes, I'll keep the full `struct stat` and copy what the process is allowed to set. `fchown` tries owner and group first, then group alone. If both fail, the file stays the saver's. `fchmod` must succeed. Extended attributes are listed with `flistxattr` and copied one by one, and any that cannot be set are skipped. A new file gets the umask-derived mode plus `geteuid`/`getegid`. `ProcessUmask` now lives in the shared posix helpers, so it is declared in that header and dropped from this file.

For a file with `st_nlink > 1`, I can't rename. Writing straight over it risks a torn file. So the temporary is written whole, flushed, and then renamed from a ".saving-" mark to a ".copying-" mark, and the folder is synced. Only then do I `pwrite` the bytes over the target in place, `ftruncate` it and fsync. Before writing, the target is reopened with `O_NOFOLLOW` and checked against the inode I started with. If the copy breaks part-way, the copying file is kept so the next open can finish it. A link count of 1 keeps the rename path. Both temporary names are built through `FittingName` with the mark and six random characters, so they stay within the limit. The temporary is flocked at creation, so a cleanup in another copy won't mistake a running save for a leftover.

Cleanup runs at open, once the store holds the data lock. It lists the folder for names of exactly prefix plus six characters under either mark. For each one it opens with `O_NOFOLLOW` and requires all of the following:
- a regular file;
- owned by the user or by the data file's owner;
- lockable without blocking;
- still the same inode by name after locking.

A copying leftover is read whole and copied into the data file before it is removed. A saving leftover is simply removed. The folder is fsynced if anything went.

Tests should pin down these cases:
- Both names of a hard-linked file see the new bytes afterwards.
- Mode, and where permitted group, survive a save.
- A save succeeds while the caller holds the lock.
- Temporary names stay within 255 bytes for a very long data name.
- A leftover ".saving-" file is removed on open, while one a running save still locks is left alone.
- A leftover ".copying-" file gets its content into the data file before being removed.